Several things go wrong around a conversion run. Any command that opens a directory with a settled backup deletes "Literatur.Bak" at once, even if it converts nothing. That backup may be the only copy of the last original when no folder of copies exists. The backup should stay until the first file is actually converted, and the user should be told when it goes.

The preview also lists files after a stopping point as "würde konvertiert", though the run would stop before reaching them. The space message shows close figures in different units, such as "0,5 MB" beside "504 KB", so they are hard to compare.

The constructor of Konvertierungslauf calls journal_klaeren. When the journal is in the konvertiert state, that function removes the backup under rule 4 straight away. It uses sicherung_abschliessend_entfernen when the lock's note says abgeschlossen. Otherwise it uses sicherung_entfernen followed by verzeichnis_sichern. It then clears the journal. This runs whether or not the command converts anything. So a command that stops on space, or that finds nothing to convert, still throws away the only remaining copy of the last original when the user chose no folder of copies. I want journal_klaeren to leave the konvertiert case alone. The constructor should remember that a settled backup is waiting, in a new member sicherung_offen_. Konvertierungslauf::datei then removes the backup at the rule 4 point, right before the first conversion needs the name. It uses the same two branches as before and clears the flag. It also sends a hinweis naming the backup and the file whose original it held, so the removal is no longer silent. Because this runs first, the existing check for a nonempty backup file right after it should then probably find nothing. It is worth confirming that the two removals do not double up.

The constructor's comment in the header has to say that a settled backup goes before the first conversion, not when the lock is taken. The plan side also needs a look. Rule 4 used to say that what the plan reports about the backup "comes true" because removal happened unconditionally. Now the backup survives a command that converts nothing. Whatever the plan or report says about the backup should probably be checked so it does not promise a removal that may not happen.

For the preview, Plan::halt returned only a message. The report therefore cannot know where the run stops. I am replacing it with stop(), which returns a Halt: the kind of stop, the index of the blocking entry when there is one, and the message. The checks stay in the same order: lock held, lock file, unclear backup, space, first entry with a hindernis, then the marker. halt() stays as a thin wrapper around stop().ursache so existing callers keep working. Plan::erreicht(i) tells whether the run comes to entry i. It does not when the stop falls before any entry. When an entry stops the run, the run reaches entries up to and including that one. The marker stops only after every file. plan_satz takes this flag and says "bliebe unverändert (die Konvertierung hielte vorher an)" for entries the run never reaches. I considered having the report work out the order itself, but it would duplicate the ordering in halt. Keeping that order in one place in Plan is the better choice.

In planen_mit, the partial new file is currently skipped inside the loop with continue. That happens after the progress callback has already counted it against namen.size(). I am taking the name out of the list before sorting instead. Then the total and the counter match what is actually examined, and the entry indexes in eintraege line up with the names.

For platz_meldung, when the larger figure divided by 1024 is below the smaller one, the two are within one unit step. In that case I format both in the smaller figure's unit. This relies on groesse_einheit and a two-argument groesse_text, which probably need adding or checking in the size-formatting code. The byte fallback stays for the case where the need exceeds the free space but the rounded texts are equal. A zero smaller figure is clamped to 1 so the comparison still works.

Tests should cover several cases. A command that converts nothing must leave the backup in place. The first real conversion must remove it and emit the hinweis. The preview should mark entries after a blocking one as unchanged, while the blocking entry itself still reads "würde die Konvertierung anhalten". An early stop such as space should mark every entry unchanged. The space message should show "504 KB" beside "512 KB". The progress total during a rollback should exclude the partial file.